Several test sources, including the command-line tool tests, have drifted from the project's formatting style. Some lines run well past the column limit, and some test-case initializers cram the name, arguments, exit code and message onto one or two lines in a way the formatter would not produce. Every run of the formatter rewrites these files, which makes real diffs noisy and review harder. I want these test files brought into line with the formatter's output. Behaviour must not change: every test, expected string and exit code stays exactly as it is.

The tool tests build a table of usage cases, kUsageCases, where each entry holds a name, an argument list, an exit code and an expected stderr message. Most entries fit on one line. A few, such as KeyNotANumber, MissingFile and NoMessageWithKey, spill over, and today they are hand-wrapped: the name, arguments and code sit on the first line and the message on the second. A formatter does not lay out a braced list that way. Once a list of this kind has to break, it puts each element on its own line. Further down, several single statements also run past the column limit: the starts_with check on the export help text, the expected warning for message 6, the expected folders output, and the PutRecord call that builds the test record.

The cause is plain drift. These lines were written or edited without the formatter being run, so the file no longer matches what the formatter emits. The same holds for the other test files I am touching in this pass: the DBX text-chain cases and the snprintf call in Summary, the TClassBuilder chains, a one-line if/else and some long for loops in the ini-properties tests, and two long EXPECT_EQ calls in the store-folder tests. I want the whole set to match the formatter now, so that later runs of it leave these files alone.

I take the formatter's output as it is and do not hand-tune a nicer layout. Putting the long message on its own line while keeping the rest packed, as the file does now, may read a little more compactly. But any hand layout that differs from the formatter gets undone on the next run, and that is the very churn I want to stop. I also leave the column limit and the style settings unchanged, so that the existing short entries keep their current form. Adding formatter-off markers around the table would keep the old look, but it would spread exemptions through the tests for no real gain.

The main risk is changing meaning by accident. Splitting string literals could change an expected value if a piece were dropped or joined wrongly. So in this file I wrap only at argument and element boundaries and leave every literal whole. The message for NoMessageWithKey stays one concatenation expression, as before. Escaped sequences such as the UTF-8 bytes and the backslash escapes in the folders output must survive byte for byte. In the ini-properties tests, the one-line if/else becomes a braceless if/else over separate lines. The else still binds to the same if, so behaviour is unchanged, but it is worth a careful look.

Nothing outside these test sources should need to change. The layout of test parameters does not affect test names, because each case's name comes from its first field, and INSTANTIATE_TEST_SUITE_P is left as it is. I still need to check whether other files in the project have drifted the same way, since formatting only part of the tree would leave the same problem elsewhere.

No new test is needed. The proof is that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files afterwards should then produce no further edits. I will also diff the test list before and after, to be sure no parameterized case has been lost or renamed.